The comment on the plate-bending factor αb only says that it depends on the width selection, plate thickness, bar diameter and spacing and is at most 1.0. Callers and checkers need the actual rule from GB 50010-2002 to verify results, including the reduction for wide plates.

Today the declaration of GetPlateBendFactor lists the four width selections and the inputs t, d and b, but the only rules it states are the value 1.0 for selection 3 (有垫板) and the cap of 1.0. Someone checking a computed αb against the code has to read the implementation to learn that the base value is 0.6 + 0.25·t/d from 10.9.1-5. They would also miss the extra reduction when the bending width y exceeds 8·t. I want the comment to state both, since this factor feeds the anchor capacities that other parts of the results report. Nearby work on which rule governs the shear under compression-bending-shear makes precise documentation of these factors timely.

The reduction uses the factor 1 + 0.055·(y/t − 8). It applies only when y is more than 8·t, and it must never raise αb. The cap of 1.0 still holds, and selection 3 (有垫板) stays at 1.0. I still need to confirm that the implementation really behaves this way, including which width y each selection gives. Tests should cover y exactly at 8·t (no reduction), y just above it, a case that hits the 1.0 cap, and selection 3.